The benchmark's CPU-time-per-line figure for a collector child is too coarse. The collector's CPU seconds come from the user and system tick counts in /proc/PID/stat. Those move in 10 ms ticks, so short trials, or collectors that use little CPU, give per-line costs that are mostly rounding. I want the collector's CPU time read at much finer resolution, still covering every thread, including threads that have already ended. That way the microseconds-a-line column can be trusted, even for light loads.

Today `cpuSeconds()` reads /proc/<pid>/stat and skips past the last ')' so an odd process name cannot throw off the fields. It sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. That is correct, but it counts in clock ticks of 10 ms. The benchmark divides this figure by the lines delivered to report CPU microseconds a line. With a few seconds of sending and an efficient receiver, the error from one tick is a large share of the result.

The kernel already has a finer source: the per-process CPU-time clock. `clock_getcpuclockid` on the child's pid gives a clockid, and `clock_gettime` on it gives user plus system time across all threads, in nanoseconds, including threads that have exited. That is the same scope as before, with no text parsing. I could instead read per-thread schedstat files, but those miss ended threads and take more parsing, so the process clock is the better fit.

If either call fails, for example because the child has gone, I return 0. That differs from the old code, which threw on an unreadable stat file, because `substr` past the end of an empty text throws. The `<sstream>` include is no longer needed and `<ctime>` is. The header comment about reading CPU time from /proc should drop the /proc part, because peak RSS still comes from /proc/status. A test should check that a busy child's figure rises smoothly and is not a multiple of 0.01 s, and that a missing pid yields 0.